The tests for the table's brief notices repeat the same setup in almost every case: build a table, show it, and stretch how long a notice lasts. The check that a framed card looks different frames a card by hand, outside any real trick, so it proves little about what a player sees. Some played cards are drawn from a blank picture whose contents are undefined, which makes pixel comparisons unreliable. I want these tests shorter and sharing their setup, and the "looks different" check run on a card the table framed itself after a trick, with the same coverage as today.

Right now the first three notice tests each build a `MesaDePrueba`, call `m.form.show()`, and set `m.form.avisos->duracionMs = 60000` so that no notice fades in the middle of an assertion. The `jugada` helper lays a card down with `setPicture(QPixmap(60, 92), codigo)`. That pixmap is never filled, so its pixels hold whatever memory they happened to get. A separate test, `AFramedCardLooksDifferent`, fills its own white pixmap, calls `resaltar(true)` directly on `IJH[0]`, and counts how many pixels changed.

I'll move the repeated setup into a gtest fixture that holds the table, shows it and sets the long duration in its constructor. The tests for a growing score, for framing a trick among two and for framing among four become `TEST_F` cases. The four-player case still calls `disposicionCuatro(true)` itself, because that belongs to what it tests. Putting the duration in the fixture also means a new test can't quietly forget it and then fail on timing.

The standalone frame test only shows that `resaltar` paints something. What matters is that the card the table frames after a real trick is visibly framed. So I'll fold the pixel check into `TheWinningCardOfATrickIsFramedForAMoment`, at the point where `IJM[0]` (the "7E") has already been framed by play. I grab the card framed, call `resaltar(false)`, grab it again, and count the differing pixels. The bound stays as before: at least `2 * (width + height)`, which is roughly one ring around the card. After that I call `resaltar(true)` again so the rest of the test sees the table as play left it. I probably need to check whether calling `resaltar(true)` by hand re-arms the notice timer. With a 60-second duration, though, it can't expire during the test either way. With this in place the separate test goes away.

For that comparison to mean anything, the card has to have a known face. That is why `jugada` now fills its 60×92 pixmap with white before `setPicture`. An uninitialised pixmap could by chance match the frame colour, or differ from one run to the next, and either would make the count unreliable. The tie and four-player assertions look at `resaltada()` and accessible names, not pixels, so the white face doesn't change them, though the screenshots from `captura` will now show clean white cards.

The last test, about the offer of another match and the veiled last hand, builds its table with `MesaDePrueba m(3)`, so it can't use the fixture's default-built table. In gtest, plain `TEST` and `TEST_F` cases can't share a suite name, so I'm giving it its own suite and a name that reads on its own. Any test filters or scripts that name the old `Avisos.*` cases will need updating.

One other test file is getting the same treatment with a shared fixture, while another drops its fixture, and several share a common `asentar` that returns whether the event loop settled. That gives me some confidence this fixture fits the house style. What the tests should still pin down: a score that grows shows by how much and then hides; a single card decides nothing; the winner of a trick is framed and visibly different all round; a tie frames neither card; and among four players the framing waits until all four cards are down.